The fuzz target for the zemo firmware-update result signal reports broken invariants by printing to stderr and calling abort() on its own at each check. Other fuzz targets probably report findings differently, so this one drifts from the rest. It should report mismatches through the project's shared fuzz-harness reporting, with the same messages, so findings look and behave alike across targets.

Today LLVMFuzzerTestOneInput checks three things after delivering a signal. First, g_is_zemo_update_done must match whether the signal was named "zemo_fw_update_result" with a "(s)" payload. Second, when the signal was recorded, g_zemo_update_result must be 1 exactly when the string is "OK". Third, when nothing was recorded, g_zemo_update_result must still be 7. Each failure has its own fprintf to stderr followed by abort(). That is three copies of the same reporting code, and <cstdio> and <cstdlib> are included only to support it.

I'll send every failure through halvo_fuzz::finding, which takes a printf-style format, from harness.h. I'll drop the trailing newlines because the harness probably adds them; that needs checking. I also need to confirm that finding really ends the run and does not just log. If it returned, execution would continue, and after a result mismatch the payload would still be unreferenced, which is harmless. The checks, their conditions and the message text otherwise stay the same. Once the fprintf/abort pairs are gone, <cstdio> and <cstdlib> can come out; <cstring> stays for strcmp. A fuzz run should still stop on a planted mismatch and show the same message.